When a template that came from another computer would launch a program when the timer ends, the program first asks for confirmation. That question currently has Yes as its default button and forces itself to the foreground. An Enter or Space the user meant for another window can therefore approve the launch without the user reading the question. No should be the default, so that a stray keystroke declines. After a No the timer must stay stopped and the program option must be off. A timer started by hand later should still show its message and launch nothing.

Today kConfirmationBox is MB_YESNO | MB_ICONWARNING | MB_SETFOREGROUND. With no default-button flag, the first button, Yes, takes Enter. MB_SETFOREGROUND pulls the box to the front, so the user may be typing in another window when it appears. The next Enter then lands on the box and answers yes to running a program from a downloaded template. I want to keep the foreground behaviour so the question is not missed, but the default has to become No. Adding MB_DEFBUTTON2 does that with the least disruption. A comment should say why, so nobody "simplifies" it back.

I also considered dropping MB_SETFOREGROUND or delaying the box. Either would make the question easier to miss, and neither protects a user who presses Enter on purpose without reading. Choosing No as the default keeps the box visible and makes carelessness decline rather than accept.

The test belongs with the end-to-end program-notification tests, because it has to go through the real process and a real message box. I write a template with TimeS 1, NotifyExe true and NotifyExeFile pointing to a copy of e2e_helper. MinimizeWithStart and CloseWithEnd are false so the dialog stays around to inspect. I build the file with settingsFileBytes, withValues and defaultSettings, so that header is needed. For the mark, Wine has no alternate streams, so I write a file literally named with the ":Zone.Identifier" suffix and ZoneId=3. The test waits for the "確認" box and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it, imitating an Enter typed for another window. It then checks three things. IDC_START becomes enabled, meaning nothing started after the No. IDC_PROGRAM_ON is unchecked. A manual click on Start shows the "メッセージ" box and, once that is pressed, e2e_helper.record does not exist.

That last check pins down that a No really turns the launch off for the session, not just for the automatic start. The existing message text for the question probably needs a look in the settings-dialog tests as well.